Today every configured query is prepared as a named statement on the server. That breaks behind a transaction-mode connection pooler, which can hand later executions to a server connection that never saw the name. When prepared statements are turned off, the backend should run its queries as plain text with parameters. At connect time it should still catch a bad query or a wrong parameter count, without naming anything on the server.

Right now `backend_connect` and `backend_statement` call `backend_prepare` for each slot and store the name it returns. `backend_run` then calls `exec_prepared` with that name. Behind a transaction pooler a named statement lives on one server connection only. I want a mode, probably held as an `unprepared` flag on the backend, in which each slot stores a copy of the query text. `backend_run` would then send that text with `exec_params` (`PQsendQueryParams`) in one round trip through the existing `finish`.

I could skip the connect-time check entirely in this mode, but then a typo only shows up on the first lookup. Instead I describe the text as the unnamed statement. A plain `PQprepare` followed by a separate describe would take two round trips, and the pooler might split them across server connections. So Parse, Describe and Sync go out together in pipeline mode. I read up to three results, stopping early once the deadline expires or the connection is bad, and I always leave pipeline mode afterwards. I return the Parse result if it failed, and the description otherwise. In a pipeline the server's error stays on its result rather than in `PQerrorMessage`, so the caller should prefer `PQresultErrorMessage`. Tests should cover a syntax error, a mismatch in `PQnparams`, and expiry in the middle of the pipeline.